Forking while other threads are running can leave the child process stuck. If another thread holds the lock that guards the recent-lines log at the moment of the fork, the child inherits a locked mutex that nobody will ever release, so its first write to that log hangs. Fork should leave the child with a usable log.

Right now RecentLock() returns a mutex that is heap-allocated once and never freed, and it is taken whenever a line is written into RecentLines(). fork copies only the calling thread. If some other thread is in the middle of writing a line, the child gets a copy of the mutex in its locked state, and no thread in the child will ever unlock it. I register pthread_atfork handlers. The prepare handler takes the lock, so a fork waits until no writer is mid-line and the vector is consistent. The parent handler releases it. In the child, I do not unlock the inherited mutex. Instead I point the slot at a fresh std::mutex and leave the old one alone. That is why RecentLock() now reads through RecentLockSlot(), a reference to the pointer.

The thread-tracking lock gets the same treatment, and its child handler also clears the track map. The recent lines are kept as they are, because they describe the process and are still valid in the child. The fork test should move the child's own connect ahead of the parent space's teardown, so a child connects and logs straight after the fork, and it should run more rounds so a hang while a writer held the lock is more likely to show up.